In the SimLink destroy-while-reading-or-pausing test, the lost-link branch can time out waiting for a fifth state change. When that happens on a loaded machine, the failure does not say which state changes actually arrived. The failure output should list them so the flake can be diagnosed.

In the linkLost branch, after server.emulator.dropConnections(), the test uses eventually() to wait until rec.stateList() has exactly 5 entries. Those entries should be Ready lost followed by Connecting again, which marks the pause before the next attempt. It then checks that the last entry is the pair (5, 1). If the wait times out, ASSERT_TRUE only reports that the lambda returned false. Nobody can tell whether fewer transitions came, more came, or different ones did. That matters most when the timeout is probably caused by a slow or loaded machine.

I'll stream a message into the assertion by calling an inline lambda immediately. It walks rec.stateList(), turns each from/to pair into "from->to" with std::to_string, and prefixes the result with "state changes:". Building the message with a lambda keeps it on the assertion without adding a helper. The wait condition, the timeout and the later EXPECT_EQ stay as they are. The assumption I'm relying on is that the entries are pairs that can be destructured into two integers, since the existing comparison against std::make_pair(5, 1) suggests that.